When KelExchange rejects its arguments, it returns a bare parameter error. Callers cannot tell which function refused the call. Parameter failures should carry a reason that identifies the function that refused, so that errors logged at the application level point to the actual failing call.

Today KelExchange has two guard checks. The first covers a null connection, request, reply or received-count pointer. The second covers a nonzero dwDataLen without lpData, or a nonzero dwBufferSize without lpBuffer. Both return KEL_FAIL(KEL_ERR_PARAM). That code is the same no matter which entry point failed, so a caller several layers up only sees "bad parameter." I want both guards to use the parameter-reason helper, KelParamReason, passed __func__. That records the function name alongside the failure, and I avoid hand-writing a string literal that could drift if the function is renamed.

I need to check that KelParamReason still yields something KEL_FAIL accepts, and that it maps back to KEL_ERR_PARAM, so existing callers comparing against that code keep working. Probably other entry points in this file also return KEL_FAIL(KEL_ERR_PARAM) and need the same treatment to stay consistent. A test should call KelExchange with a null hConnection, and separately with a nonzero data length and null lpData. In both cases it should assert that the error still reads as a parameter error, that the recorded reason names KelExchange, and that lpdwReceived is left untouched, because the guards run before it is zeroed.